The word count treats the other Cyrillic letters of Windows-1251 (Ђ, Ї, Ґ, Є, Ў and the rest) as separators, so "Київ" or "Љубљана" come out as broken pieces. A soft hyphen inside a word also splits it in two. Both should be read the way a reader reads them. The rare letters should count as letters of the Russian alphabet in either case, and a soft hyphen should join the letters on either side. This must hold however a file is cut into parts counted in parallel.

Today Small lowercases only A–Z, А–Я and Ё, and Weight gives a place only to a–z, а–я and ё. Every other byte ends the word, including the rest of the code page's Cyrillic capitals and small letters and 0xAD. So Ukrainian, Belarusian and Serbian words are cut apart. UTF-8 text with a soft hyphen, which decoding passes through as 0xAD, loses its words too, and so do stray marks that now also decode to a soft hyphen. I extend Small with the capital-to-small pairs. In Weight I spread the Russian letters three apart, so each rare letter can sit one or two places after the Russian letter it follows. In Count, a soft hyphen does not end the word. It is not added to the word either, so "пере\u00ADнос" counts as "перенос" and a soft hyphen alone makes no word.

The soft hyphen is the risky part for the parallel split. A word can now run across a long stretch of soft hyphens. A cut between parts that picks its boundary by looking for a non-letter could land inside such a stretch and split one word into two. The same goes for a long run of the rare letters, if the boundary search knows only the old alphabet.

In the parallel test I add a Windows-1251 case. It has 300 KB of lines mixing rare letters, soft hyphens inside words and lone soft hyphens, then 300 KB of "ї" and soft hyphen alternating, which is one giant word of half soft hyphens, and then the same again after a space. The report counted in parts must equal the whole-file report. I also put soft hyphens, stress marks and "café" into the UTF-8 lines, so the decoded path is covered past the detection's first MiB.